The log and audio-frame settings on the RTC engine wrapper (setLogFile, setLogLevel, setLogFileSize and the recording, playback, mixed and ear-monitoring audio frame parameter setters) are each written out in full by hand. Each one repeats the engine check, the parameter reading, the engine call and the result writing, which the generated wrapper already does for every other method. They should go through the generated path like the rest and keep only the extra work the library does on top. That work is applying log settings to the library's own log and mirroring audio parameters to the media engine wrapper.

Right now each of these seven methods is a complete override of a generated entry point. It fetches the engine through engineReady and reads its keys with readText, readInt or readUint32, returning -2 when a key is missing. Three of them share readFourAudioKeys. Each then calls the engine, does one extra step, writes "result" with jsonSet and returns 0. Only that extra step belongs to this library. For setLogFile it is setLogPath when the path is non-empty. For setLogLevel it is pushing loggerLevelForSdkLevel(level) into velmo::tovu. For setLogFileSize it is setLogMaxFileSize when the size is non-zero. For the audio setters it is mirrorAudioParams to the media engine wrapper when ret is 0.

Everything else copies what the generated base class does. That costs more than lines of code. Key names, number types and failure handling can drift from the generated readers, and any fix to the generated path skips these methods. The same pattern is being cleaned up for joinChannel and the preview calls. The base class offers per-method steps that run after the engine call and receive the result, the return code and the decoded arguments. So I am turning each of these methods into such an after-step.

I considered keeping the full overrides and just factoring the shared parts into helpers. That would still leave two parameter-reading paths. The after-step receives already-typed values, such as int32_t level, uint32_t fileSizeInKBytes and the four int32_t audio fields. That matches what the engine itself takes. readFourAudioKeys is then no longer needed. In its place, a small audioParams helper builds a velmo::rtc::AudioParams from the four values for mirrorAudioParams.

Several edge cases need care. The mixed setter takes no mode, so I pass 0, which keeps the old behaviour where mode stayed at its default. The log steps still run whatever the engine returns, and the audio mirroring still runs only when ret is 0, as before. setLogFile indexes filePath[0], so I need to check that the generated reader still rejects a missing or non-text filePath before the engine is called. Otherwise a null pointer could reach the step. I should also check whether the generated path still answers a missing key with -2 and a missing engine with engineReady's code. Callers may depend on those codes. mirrorAudioParams already does nothing when the weak pointer has expired.

The header has to change too. The seven public overrides go away, and protected override declarations for the after-steps appear, next to the join and preview ones. The constructor stops calling RegisterApis with its hand-kept table and registers through the shared mechanism instead. I need to confirm that the generated registration binds these API names to the generated methods. Then the after-steps still run, including any subclass override.

Tests should pin down several things. Setting a non-empty log file path updates the library log path, and an empty one leaves it alone. A log level change reaches the library logger through the level mapping. A file size of 0 leaves the maximum size unchanged. Each audio setter mirrors the right record, playback, mixed or ear-monitoring params only on success, with mode 0 for the mixed stream. A missing required key yields the same return code as before. Every call still writes "result" with the engine's return value.